A short note written by tonedown in VIQR, such as "\MWhat's new? Read "Truy\e^.n Ki\e^`u".", is detected as plain ASCII by --detect and by the default -f auto. Conversion then leaves the VIQR marks in place. The note opens with tonedown's mode announcement, which should count as evidence: one syllable after it that reads as Vietnamese should be enough to call the text VIQR. The announcement alone, or one found anywhere but the very start, should change nothing. Separately, when no reading fits, the "closest" readings are listed in rank order rather than highest confidence first, and the percentages a user reads should go down the line.

Today, when the best reading is not Vietnamese, the verdict code falls back to the seven-bit candidate. It then calls the text ASCII if there are enough plain words and no control bytes. A tonedown note with only two marked words never clears the general syllable threshold, so it comes out as ascii. That happens even though its first two bytes are the composition character followed by V or M, which is tonedown's own announcement. The helper `announces_its_mode` already exists, but it sits in a later anonymous namespace and is only used to decide between strict and typed VIQR. I'll move it up above the `detection` class so the verdict logic can use it. Its comment about typed VIQR stays with `name_typed_viqr`.

In the verdict, right after finding the VIQR reading, I'll accept it when the text announces its mode, the reading has at least one syllable, and its weight is positive. I considered letting the announcement alone decide. But "\Vert" or "\Videos" can open an ordinary text, and with nothing to convert, reading it as ASCII loses nothing. So I'll require one syllable. The check only looks at bytes 0 and 1, so an announcement mid-text is ignored. Tests should cover all four cases: announced English mode, announced Vietnamese mode, announced with no marks (ascii), and an announcement inside the text (ascii). An end-to-end test should write the note, expect "viqr (66%)" from --detect, and expect UTF-8 output with the marks converted.

The second problem is in `print_guesses`. It walks `ranked` from index 1 and prints the first two readings with nonzero confidence in rank order. Rank follows weight, not confidence, so VPS can come before VN1 even when VN1 has the higher percentage, and the figures a user reads go up. I'll collect the nonzero readings and `stable_sort` them by confidence descending, so ties keep rank order. I'll keep at most a new `CLOSEST_GUESSES` of two. Having `print_guesses` emit the "; the closest: " prefix itself lets `has_guesses` go away, and both `print_detection` and `report_unknown` shrink to a single call.

A test should feed bytes that no reading fits and pin the exact --detect line, "vn1 (45%) or vps (40%)". It should also pin the stderr message and exit status 1 for a plain conversion, so that both paths stay ordered the same way.